The KH converter test file carries its own little-endian 32-bit reader, which it uses to check the RIFF and data chunk sizes in the generated WAV header. Other tests that inspect WAV output will need the same helper, and copying it into each test file means duplicated code that can drift. The WAV header checks should use one shared fixture helper, and the converter test's behaviour and expected values should stay exactly as they are.

Right now the file defines a free function `little32(data, at)` next to `convertSong` and `big`. It assembles four bytes starting at `at`, least significant byte first, and the test `prerollEndMarkerAndNoise` calls it at offsets 4 and 40 of the WAV header. Those reads check that the RIFF size is 36 + 3589 * 4 and the data size is 3589 * 4. The fixtures already live under tests/support (khsignal, oggsongwriter, smfbuilder), so a WAV fixture header there is the natural home. I'll include "tests/support/wavfixture.h", delete the local `little32`, and call `fixture::little32At` at both sites. I'm keeping the name distinct so a stray local definition can't quietly shadow the shared one.

I'm leaving `big` in place. It probably serves the MIDI checks in this file and isn't WAV-specific, so moving it would widen the change for no gain. The shared helper has to match the current semantics exactly: it must cast each byte through quint8 before widening, so a byte at or above 0x80 doesn't sign-extend into the higher bits, and it must not check bounds, just as now. The wavfixture header itself still has to be written and added to the test build, so that needs a look alongside this file. No new test is needed. The existing comparisons at offsets 4 and 40 keep the same expected values and pin down that the shared reader behaves identically.